String::ToInt copies up to 63 units into a buffer and hands them to the C library's atoi. When the digits go past the int range, atoi's result is undefined. Meanwhile, the save-state field parser has its own saturating copy of the same logic. I want ToInt to behave like atoi in every other respect, but to saturate at the int limits when the value overflows. I also want the two parsers to share one definition so they cannot drift apart.

Right now ToInt narrows each unit into a char buffer of at most 63 characters and calls std::atoi. That is undefined once the magnitude exceeds the int range, so a long run of digits from any input can give anything. The state loader's Fields::number already gets this right. It skips leading blanks (space and '\t' through '\r'), takes an optional sign and accumulates digits from at most 63 units, each masked to 8 bits. It caps the magnitude at 2147483648 while reading, then clamps the positive side to 2147483647. The fix is to lift that body into a free function in the string header, rt_atoi(const Char *p, int n). ToInt and Fields::number both call it. I'd rather do that than add overflow checks around atoi, because then the string layer and the loader share one tested routine. I'll use long long rather than int64_t so the string code doesn't need cstdint.

Fields::number keeps its own check that returns 0 for a missing field. Its comment should point to the shared function instead of restating the rules. The tests should pin down a few cases. Eleven nines must saturate to INT_MAX, and the negative of that to INT_MIN. The exact bounds 2147483647 and -2147483648 must come back unchanged. Seventy zeros followed by a 7 must read as 0, which shows that only 63 characters count. The existing cases with leading blanks, trailing junk and empty input stay as they are.